Saving a workbook uses its own scheme for replacing the file: it creates a hidden temporary file beside the workbook, named from the process id and a counter, and then renames it into place. The settings file is now saved through a shared whole-file replacement, and the workbook writer should give the same guarantee in the same way. A save that fails or is interrupted must leave either the old workbook or the complete new one, with no half-written archive and no stray files. This keeps all whole-file saves consistent and in one place.

Today WriteZipFile refuses a path with no file name. It then asks TemporaryPath for a name of the form ".<name>.<pid>.<n>.tmp" in the target's folder. It opens that name with zip_open using ZIP_CREATE | ZIP_EXCL, adds the parts with AddParts, and closes the archive, which is when libzip writes the file. Finally it renames the temporary file over the target. On a failed close or rename it removes the temporary file and reports through RefuseFile. Getting the workbook onto disk is therefore handled separately here, with its own naming, cleanup and rename. Much of that is what the shared replacement in engine/whole_file.h is meant to own. The settings file already goes through it.

The cleanest way to use that routine is to hand it finished bytes. So I build the archive in memory. zip_source_buffer_create gives an empty buffer source, and zip_open_from_source with ZIP_TRUNCATE opens an archive on it. If the open fails, the source still belongs to me. I take the text from zip_error_strerror, finish the error, free the buffer and refuse. zip_source_free is harmless on a null buffer. The key point is ownership at close: zip_close frees the archive's source, so I call zip_source_keep first to hold my own reference. After a successful close I can stat the buffer for its size, open it, read exactly that many bytes into a string, close it and free my reference. If the size is missing, or the open or the read falls short, I refuse with "the zip container cannot be built".

Every exit has to balance that extra reference. If AddParts throws, zip_discard drops the archive's reference and zip_source_free drops mine before the rethrow. A failed zip_close does the same after it takes zip_strerror. AddParts already passes each part's content to zip_source_buffer without copying it. The parts outlive the close, so that still holds.

WriteZipFile keeps its empty-file-name check and then passes the bytes to ReplaceFileWhole. A failed outcome becomes RefuseFile with the outcome's reason. TemporaryPath goes, along with the atomic, system_error and unistd includes. Building in memory holds the whole archive twice for a moment, in the buffer and in the string. For workbooks that seems an acceptable cost against maintaining a second replacement scheme. I considered keeping zip_open on a temporary file and passing only the rename to the shared code. That would still leave the temporary naming and cleanup here, which is exactly what I want gone.

Whether the shared routine keeps an existing file's permissions, and how it names its own temporary files, is for it to decide. I still need to check its behaviour so that the workbook save does not quietly differ from before. For example, the old rename replaced the file with a freshly created one.

Tests should pin down these cases. A save produces an archive that reads back with every part. Saving over an existing workbook replaces it completely. A path naming a directory, or an unwritable target, is refused with the old file left untouched. No ".tmp" or other leftover files remain in the folder afterwards. The test support now has WriteFile and FilePermissions, so I can also seed an existing workbook and compare its permission bits before and after a save. What that comparison should expect depends on what the shared routine promises.